The command-line handling cannot be reused by a program that lacks the report-drawing code. It owns the --print-pdf job itself: it reads the result file, builds the printed report and draws the PDF, and it parses page sizes into Qt's page-size type. Anything that links it pulls in all of the printing code. The startup work around a headless run (standard streams, stop signals, SIGPIPE) is also written inline in main, so a second program would have to copy it. A lighter headless program should be able to share all of this and pass PDF jobs on to the program that can draw them.

Today the headless path keeps its own PDF job. PrintPdf reads the result file block by block into MeasurementRows, fills a PrintReport, and calls ReportPdf::WriteFile. It catches bad_alloc on both the read side and the draw side. ParsePageSize turns "A4" or "Letter" into a QPageSize, and Request carries that QPageSize through to the worker lambda. Because of this, the command-line code includes PrintReport and needs QPageSize just to validate one option. main, for its part, installs StopSignals, ignores SIGPIPE, takes the native arguments before any application object exists, and calls StopSignals::EndByCaughtSignal at the end. All of it is inline.

The core of the fix is to invert the dependency. The PDF job moves next to the drawing code as ReportPdf::WriteResultFile, with the same blockwise read and the same two bad_alloc messages. The command line receives it as an optional std::function, a PdfJob. main's drawing path passes ReportPdf::WriteResultFile in. A program without drawing code passes nothing. I considered keeping a weak symbol or a build-time switch inside the command-line code, but a callback is plainer. It also makes the header comment honest: --print-pdf works only when a writer is supplied. When none is supplied, the PrintPdf case breaks out of the switch rather than returning. I still need to confirm that the code after the switch does the hand-off the comment promises, and does not fall into the window path.

Page-size validation must not drag QPageSize back in. I therefore make the name check an inline ReportPdf::IsPageSizeName that needs only QString, and keep the name as a string in Request, defaulting to "A4". The option is stored as the user typed it, for example "letter". WriteResultFile maps it case-insensitively: Letter becomes QPageSize::Letter and anything else becomes A4. Treating every other name as A4 is acceptable only because parse has already rejected unknown names with the same message as before. The worker lambda captures writePdf by reference. That holds because BatchJobs::Run finishes inside printPdf, even when its jobs run on several threads, so the function object outlives every call.

The shared setup becomes RunHeadlessProgram. It reserves the standard streams, installs the stop signals before any other thread starts, ignores SIGPIPE, and sets the application name from the string table and the version from QUENVALE_VERSION. It then hands the arguments, taken before any application object edits argv, to a caller-supplied run function. Afterwards it calls EndByCaughtSignal, so a job stopped by a signal still ends the process by that signal. main shrinks to a lambda that picks runDrawingJob or a plain QCoreApplication. The header says ReserveStandardStreams belongs first thing in main, so I need to check whether main still calls it on the window path and whether calling it again here does no harm.

The includes change with the move. The command-line file gains csignal and StringTable, and drops new and PrintReport because the bad_alloc handling leaves with PrintPdf. ReportPdf gains ResultFile, and main loses StopSignals and csignal. The header drops QPageSize, adds functional, and the PrintPdf and ParsePageSize declarations go away. Any other callers of those two functions need updating; I should search for them.

Tests should cover several points. --page-size accepts A4 and Letter in any case and rejects other names with the unchanged message. A Letter request reaches the writer as a string that produces Letter paper, and the default stays A4. --print-pdf with no writer supplied neither crashes nor silently reports success. WriteResultFile keeps the memory-failure messages for reading and for drawing. Exit codes and signal-stopped endings should match what main produced before.